Rendering a PDF, HTML or text document from a report run currently forces the whole run into a temporary JSON Lines trace, which the renderer then parses twice: once to count pages and collect pictures, and once to draw. That is wasted work on large runs. It also means the extra documents a run can produce (the browser's downloads) are refused whenever the trace is streamed to standard output. Documents should be drawn straight from the events the run produces, and still be renderable from a trace file kept from an earlier run, with the same output either way.

Today RenderDocument takes a trace path. SurveyTrace makes a first pass with a line filter that only parses lines mentioning page, image, section or end. It counts pages, treating a section before any page as the start of the first one. It also decodes each distinct base64 PNG into a Picture and keys it by its base64 text. Replay::Run then opens the file again and interprets every event itself: values, pages, sections, labels, shapes and images. So the file format and the drawing logic are tied together, and the caller has to have a file on disk. The runner creates a scratch file for that purpose and rejects extra documents when the output is streamed.

My plan is to split reading from drawing. Replay becomes an EventLog::Visitor with OnValue, OnPage, OnSection, OnLabel, OnShape and OnImage. Run calls log_.Replay(*this) and keeps the existing ending: an empty page if nothing was printed, close the open page, finish the canvas. The new main entry takes a const EventLog&. The path overload stays, for traces kept from a run. It feeds a fresh EventLog through ReadTrace, which maps each JSON event onto the EventSink calls. It still throws the HostError "a section event without a number" with reader.Where(), and it stops at end. I considered keeping the Survey struct and adding a second, in-memory input beside it. But the log can count pages and gather pictures as it is recorded, so "{pages}" is known before the first page without any pre-pass. Keeping Survey would just duplicate that.

Pictures now come from log.pictures() as raw bytes, and OnImage refers to them by index. Replay builds two things from them. pictures_ is indexed like the log, with nullptr for anything that is not a PNG, so that box stays empty as before. shown_pictures_ holds only the PNGs, numbered in order, each with its base64 re-encoded for canvases that want it. An out-of-range index also maps to nullptr. The old local DecodeBase64 goes away in favour of Base64Decode from trace.h. I need to confirm that it still skips line breaks and blanks the way the old decoder did. Deduplication used to be by base64 text; the log probably dedups by bytes instead, and I should check that. An empty png string decodes to empty bytes, fails IsPng and gives an empty box, which matches what happened before.

OnValue runs for every published value, so values_ becomes a map with heterogeneous lookup. That lets a string_view key find its entry without a copy, and an existing entry is updated with assign. Labels, shapes and images keep their FoldName-keyed maps. The second argument ReadTrace passes to Section is 0, and its meaning is unclear to me; I'll check what the log does with it.

Other pieces have to move with this. The header comment must stop promising two reads and flat memory, since the paper events are now held in memory. The runner tees the paper events into an EventLog whenever documents are wanted, and drops the scratch trace. Extra documents then work with a streamed trace, and only the table formats still refuse them, with an updated message. The log's page count has to keep the rule that a section with no page before it opens the first page, or "{pages}" will be off by one. I need to verify that in EventLog.

For tests, I want rendering from a live EventLog and from the same run's trace file to produce identical output. "{pages}" must be right when a section comes before any page. A non-PNG image must leave its box empty. A repeated image must produce one picture. Extra documents must now succeed with a streamed trace. A section without a number in a trace file must still fail with its file and line.